Text fields in the fixed-width report are copied verbatim. A project title, engineer name, station or file name that carries a control character can break the printed page or drive the terminal the report is shown on. A form feed or carriage return does the first, an escape sequence the second. Each such character should come out as a plain blank, so the field keeps its width and the layout holds.

Today putFieldA copies the first min(text.size(), max(width, 0)) bytes of the text into the destination with std::copy_n and leaves them unchanged. Whatever the user typed, or whatever a file name held, goes straight into the report. A byte below 32 or equal to 127 (DEL) is a control character. It can start a new page or return the carriage mid-line, or begin an escape sequence when the report is shown in a terminal. Cleaning every string where it is read would mean touching many fields and callers. I would rather do it at the one place text fields are written into the report, so nothing slips through. The input reader is getting a similar rule for the text it echoes in warnings, and matching its test, u < 32 || u == 127, keeps the two consistent.

I keep the length computation as it is. I then transform that many bytes and map each control byte to a space. Casting through unsigned char matters, because bytes at 128 and above (UTF-8 and the like) must pass through untouched. A plain char compare would misread them as negative and blank them. Width stays exact since the mapping is one-to-one, and a non-positive width still writes nothing. While here I also re-wrap a couple of long expressions in putFieldF and putFieldI, with no change in behaviour. A test should put a tab, form feed, ESC and DEL into a text field and expect spaces in their place at the same width. It should also check that high bytes survive.